On the screen view, every member currently sees the snapshot's layers. Clicking on the canvas selects one of them, and the highlight-components button is always there. Layer inspection is meant for members with developer access. Members without it should not see the layers, should not be able to select one by clicking, and should not get the highlight button. This must hold when a snapshot is shown and also when the prototype links are toggled.

Today the only thing that hides the layers view is updateLinksVisibility. It sets the layers hidden exactly when the links show, and otherwise shows them. showSnapshot never touches the layers' visibility. m_highlightButton is never hidden on access grounds. The controller already has hasDeveloperAccess(), but nothing about layers consults it. A member without access can see layers, hit them, and press the highlight button.

Hiding the widget alone is not enough. A click could still land on a layer if hit-testing ignores visibility, so the answer also has to reach the layers view itself. In loadView I hand SnapshotLayersView a developer-access callback that ignores the barrel and returns hasDeveloperAccess(). That gives one answer for drawing, hits and the button. What setDeveloperAccess does with it, and that it accepts this signature, still needs a look in the view.

For visibility I combine both reasons to hide. The links case in updateLinksVisibility becomes linksShown || !hasDeveloperAccess(), so turning links off never reveals layers to a non-developer. showSnapshot calls a new private updateLayersVisibility. It guards against a missing m_canvas, treats a missing m_linksLayer as links not shown and otherwise asks areLinksShown(), and must be declared in the header. The button's visibility is set once in viewDidLoad, on the assumption that access doesn't change for the view's life. The test should open the window with access true and false. It should check layersView()->isHidden() and highlightComponentsButton()->isVisible(), click the viewport centre, and expect no selected layer without access.